In the account settings dialog, the "&Security:" label shows an underlined S, but pressing Alt+S does nothing because the label has no buddy. Keyboard users should be able to jump to the security choice with that mnemonic, just as they can with the other labelled fields.

Right now the security row is built as a QHBoxLayout holding CBSecurity and LabelSecurity (the latter with stretch 1). It is added to serverForm with addRow and a plain string. When QFormLayout gets a string plus a field, it creates the label and sets its buddy only if the field is a widget. Here the field is a layout, so the label is left without a buddy and its mnemonic is dead. Rows such as "&User name:" with EditUser work because their field is a widget.

The fix is to build the QLabel myself, parented to server, call setBuddy(CBSecurity), and pass that label to addRow together with the layout. The buddy must be the combo box and not LabelSecurity, because the explanatory label cannot take focus. The password row is also a layout, so it probably has the same problem and needs checking. A test should find the Security label in the form, confirm that buddy() returns CBSecurity, and confirm that Alt+S moves focus to the combo box.